This reorder-depth test file has its own local helper that builds the list 0..count-1 of expected frame indices, with its own include of <numeric>. That duplicates a shared helper the test support headers probably already offer. Use one common way of writing "the first N frames" across the suite, so the tests read the same and don't drift apart.

Right now the file defines first_indices in its anonymous namespace. It sizes a std::vector<int> to count and fills it with std::iota from 0. The only use I see is the expectation that pattern_indices of the fresh-thread decode equals the first recipe.frames indices. indices_up_to appears to be the shared name for this in the support headers, abi_helpers.hpp or internal_helpers.hpp. I still need to check which header defines it and that it returns std::vector<int> starting at 0. Otherwise EXPECT_EQ either fails to compile or compares different contents.

I'll delete the local function and the <numeric> include that only it needed, then call indices_up_to(recipe.frames) at that spot. This is better than moving first_indices into a header, because a shared name already exists and a second copy would start the drift again. The test's behaviour stays the same, so no new test is needed. A good check is that the fresh-thread expectation still passes for each thread count, and that with zero frames the result is an empty vector.